The per-connection read deadline is not reliable. A client that sends a request slowly, or stops partway, can probably keep its connection open past the service deadline. At the deadline the request read should stop and the connection handling should end promptly.

Right now serveConnection races readRequest against expireAfter(service->deadline) with the experimental `||` awaitable operator. When the timer wins, `||` sends a cancellation signal to readRequest and waits for it to finish before yielding the timer's result, which serveConnection turns into an empty ReadOutcome. That only works if every wait inside readRequest honours per-operation cancellation. If some step ignores it, probably the budget or check path, the connection stays open past the deadline. I want the deadline enforced by the socket itself, whatever readRequest is doing internally.

So I use a plain steady_timer on the socket's executor that closes the socket when it expires. Any pending read then fails, and readRequest ends with an empty outcome, which the existing `read.answer` check already handles. The handler holds its own shared_ptr to the socket and returns early on error, so it does nothing after deadline.cancel() once the read finishes in time. A test should have a client send a partial request and stall, then check that the connection is closed near the deadline and that no answer is sent.